Converting between UTF-8 and UTF-16 costs more than it should. Both directions first create a zero-filled string of the full size and then overwrite it. Callers who want the converted text added to a string they already hold must build a temporary and copy it over. There is also no way to tell whether UTF-8 input is well-formed without converting it and comparing the result.

I want four things:
- conversions that append straight into a caller-owned, pre-reserved string, keeping whatever it already holds;
- a well-formedness check that allocates nothing;
- a public way to get the UTF-8 length of UTF-16 text;
- faster handling of ASCII runs.

Large documents go through these paths.

Today FromUtf8 builds a Text of in.size() zero units, writes through a raw pointer and trims the result with resize. ToUtf8 first measures the exact byte length, then builds a std::string of that many zero bytes and fills it. Both pay for a zero fill that is immediately overwritten. Neither can add to an existing string, so a caller that appends pays for a temporary as well. The ASCII fast paths are plain loops that I hope the compiler vectorises. In ToUtf8, the measuring pass stops taking whole blocks after the first non-ASCII block, and from then on it counts one unit at a time.

I can't write into a reserved string's spare capacity portably without resizing it first. So each converter will write into a small fixed buffer of kConversionChunk units and append that buffer to the destination whenever it fills up. A small appender template does this. Reserve(n) flushes the buffer if fewer than n slots remain and returns the write position. Advance records the new position. The destructor flushes whatever is left.

Each step asks for kBlock slots (16). That is enough for a whole ASCII block, and more than a single character ever needs: two UTF-16 units or four UTF-8 bytes. A character therefore never straddles a flush. The public FromUtf8 and ToUtf8 become a reserve followed by a call to the append form. FromUtf8 reserves in.size(), since UTF-8 never yields more UTF-16 units than it has bytes. ToUtf8 reserves the measured length, and that measurement becomes its own public function, Utf8Length, which now checks for ASCII blocks throughout the text.

For ASCII, I'll use SSE2 where __SSE2__ is defined and keep scalar loops as the fallback.
- Bytes: a block is ASCII when _mm_movemask_epi8 finds no high bits.
- UTF-16 units: OR the two halves together, mask with 0xFF80, and compare against zero.
- Narrowing uses _mm_packus_epi16, which is exact because every unit is below 0x80.
- Widening unpacks against zero.

In FromUtf8, the per-byte inner run loop becomes a block check with a single-byte fallback. That way every step goes through Reserve. The helpers and kBlock have to move above FromUtf8 so it can use them.

IsWellFormedUtf8 follows the same decode rules without producing anything. It rejects:
- a byte that cannot start a sequence;
- a sequence cut off before its end, detected when n - i <= extra;
- a byte that should continue the sequence but does not;
- an overlong form below min;
- anything past 0x10FFFF;
- encoded surrogates.

The promise I want is that it returns true exactly when FromUtf8 replaces nothing, so that ToUtf8 gives the input back byte for byte. The header needs the new declarations and kConversionChunk. Code elsewhere that strips line breaks can probably reuse the same chunk size for its own buffered appends.

The tests should put a two-byte, a three-byte and a surrogate-pair character just before, across and just after chunk boundaries. They should use text lengths of kConversionChunk - 1, exactly kConversionChunk, kConversionChunk + 1 and 2·kConversionChunk + 3, checking Utf8Length, ToUtf8 and FromUtf8 each time. An all-wide text exercises buffer flushes with no ASCII block to copy. The append forms must keep the destination's existing prefix. For well-formedness, a table of valid, truncated, overlong, surrogate, out-of-range and invalid-lead sequences, placed at offsets around the 16-byte block edges, should show that IsWellFormedUtf8 agrees with whether the round trip reproduces the bytes. An empty string must count as well-formed.